The game window records each trial its own way. It stores the choice, updates the history and prices the trial in three separate steps, then reads the result back out of the schedule. The simulator and the data file reader share a single step, and the window should take that same step so the three cannot drift apart. Also, if the data file is deleted while a session is running, later trials are appended to a fresh file that has no header line. That file can no longer be read back. Trials written after a deletion should still form a readable file.

Right now `ProcessChoice` does the trial in pieces. It calls `m_schedule.storeChoice`, then `UpdateHistory` (a thin wrapper over `m_schedule.updateHistory`), then `FinishTrial(choice)`, which calls `m_schedule.score` and goes on. `RecordTrial` then rebuilds the trial with `lastTrial(m_schedule, state.trial, state.winnings)`. That only works because `trial` has already been moved on by one and `winnings` already includes the payoff. The simulator and the reader use `playChoice`, which takes the schedule, trial and winnings by reference and returns a `TrialResult`. The window doing the same work by hand is a second copy of the ordering, and the ordering is the part that matters. So I want `ProcessChoice` to call `playChoice` once and pass the returned `TrialResult` into `FinishTrial` and `RecordTrial`.

With a `TrialResult` in hand, those two functions stop asking the schedule again. The bar width comes from `played.unitsLeft`, the end-of-game test from `played.gameOver`, and the pending choice row from `played.choice == 1`. I'm taking 1 to mean the left option; that is probably how `schedule.choice` encodes it, and I'll check. The fatal message for a failed save now names `played.trial` instead of working out `state.trial - 1`. After this, nothing in the window calls `lastTrial`. It can then become a file-local helper next to `playChoice`, which probably still builds its result with it. `UpdateHistory` goes away, and the declarations of `FinishTrial` and `RecordTrial` in the header change to take `const TrialResult &`.

The second problem is in `RecordTrial`. Registration creates the data file with its header. `appendDurably` just appends, so if someone deletes the file during a session, the next trial starts a new file with only data lines, and the reader can't use it. Before appending, I'll check `std::filesystem::exists` with an `error_code`. If the file is missing and the check itself raised no error, I'll put `kHeaderLine` in front of the bytes for this append. The file then reads as a new registration whose earlier part is missing, which is an honest description of what happened. I'll only add the header when the file is known to be absent. If `exists` fails, say on a permission problem, I leave the bytes alone rather than risk writing a second header into a file that is still there. There is a small gap between the check and the append. A deletion inside that gap still loses the header, but that is far narrower than today's behaviour.

While I'm in here, the local `text()` helper wrapping `QString::fromStdString` is duplicated in the other window source file. I'll replace it with static `fixed` overloads on the class, for `double` and `Points`. I'll also pull the four repeated label resets into `ShowTotals`. That drops the include of `number_text.h` from this file and adds `<filesystem>`.

A related change elsewhere installs a running message handler, so a lost display gets the program's own report on stderr instead of Qt's. This file doesn't need to change for it. The report relies on every trial already being on disk, which `RecordTrial` already provides by saving each trial before the pause.

Tests should pin down a few things. First, a trial played through the window produces the same `TrialResult` and the same data line that `playChoice` gives the simulator for the same inputs. Second, the last trial of a game still writes the pending choice row before the feedback window. Third, deleting the data file mid-session gives a new file that starts with the header line, that the reader accepts, and that contains the following trials. Fourth, an existing file never gets a second header. Fifth, a save failure reports the number of the trial that was just played.